Today a batch figure job's journal identity covers only the window, the command words, the loaded picture, the host's size fields and the program settings. Two runs that start from different work or cutter layers, figure trees or tool positions can therefore look like the same job. The journal should tell such runs apart, as the window jobs already do.

Right now setPictureJournal hashes the picture and passes host.journalFields() together with program.settings.values() to journalIdentity, and nothing else. For milling and outlining, the lines also depend on the state the job starts from: the work layer, the cutter layer, the figure tree and the tool's start point. The window code now builds these as JournalEntry values through figureJobEntries, so batch jobs should fold the same values into their identity. Otherwise a journal could be continued against a start state that does not match it.

I'll give setPictureJournal an extra list of entries and append it to host.journalFields() before calling journalIdentity. I'm not computing the entries in here, because this helper is shared by picture jobs that have no figure analysis. The default of an empty list in the declaration keeps those callers unchanged, and their identity stays the same as before. The batch mill and outline callers still need a look so they actually pass figureJobEntries. A test should pin down two things: that differing entries give different identities, and that an empty list gives exactly the earlier identity.